A copy or move job started without a destination cannot run today. The intake just prints that the destination chooser is not available yet and ends. On a display, such a job should open the destination chooser so the user can pick a target. Confirming should continue the job, and cancelling should end it cleanly. Off screen nobody can answer a chooser, so the job should still end with a clear message.

Right now `Intake`, on a job with an empty target whose delmode is not a delete, calls `Tell` with "the destination chooser is not available yet" and then `EndUnrun`. The main program only builds a `PlainWindow` placeholder for Form1. The intake has to be split: everything from reading the targets onward moves into a private `RunWithTargets`. That lets the chooser's answer re-enter at the same point, as if the job line had carried that target. I add a host callback, `showChooser`. It is left unset off screen, and then the intake keeps ending the job with a message that the chooser needs a display. Otherwise the job would wait for ever. When the callback is set, `Intake` shows the chooser and returns `NeedsChooser`.

`StartWithTarget` sets the target field and clears `TargetIsListFile`, because the chooser's text is the destinations themselves, never a list file's name. `ChooserCancelled` ends with code 0. Tests should check the off-screen message path, a confirmed target running through `ReadTargets` like a line-supplied one even when the line set the list-file flag, and cancel exiting with 0. Callers that act right after `Intake` probably still need a look.